Every tabbed-window page test fixture repeats the same boilerplate: it inherits the window fixture plus the family parameter interface, and it passes an identical lambda to name the Q6/Q7 instantiations. The window-level test suite should use the shared per-family setup, so the boilerplate lives in one place.

In this file, TabbedWindow derives from TabbedWindowTest and ::testing::WithParamInterface<TabbedFamily>. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns p.param into a string through familyName. Other page suites carry the same pair of lines, and some also copy helpers such as fieldOf or their own q7(). The shared header is gaining a TabbedFamilyTest base, which bundles the parameter interface with q7(), and a familyParamName function. I want this suite switched over to both so every suite names its instances the same way.

Names should not change. familyParamName returns familyName(p.param), which is what the lambda did, so the Q6 and Q7 instance names stay the same and any gtest filters keep matching. The SetUp override stays on the fixture. Since q7() now comes from the base, this fixture need not define its own. No new test is needed. The suite should still instantiate both families under the same names and pass as before.